Each local game opened in its own tab gets its own renderer, so the Flash player's compiled code is loaded and compiled again for every local movie. Local games should share one renderer. Their tabs must still report the movie file's own address, and reopening an already listed game must still not add a tab.

Today TWebBrowser::Navigate passes a local movie to page_->setHtml, using a host page whose base is the file address. Every such page therefore lives under its own file origin and gets a separate render process. The player's compiled code cannot be reused across tabs. I will route local movies through a custom movie scheme, registered in installFlashPlayer next to the player scheme, so that all of them load from one origin and share one renderer. The pages then carry the scheme's address and not the file's. To keep that from leaking out, addressText and the document snapshot's location have to map back to the file address, probably through a helper in the movie scheme code. movieHostPage now takes the file name from the URL path, because the URL is no longer a local file URL.

The existing test opens a second listed game with CreateNewTab. I will extend it to wait until that tab's document reports the second file's encoded address, and then compare renderProcessPid on the two pages. Its later check, that reopening the first link leaves the page count unchanged, stays as a guard on address reporting. The test file needs the QWebEnginePage include.